The quick path of the parser is slower than it should be on the small, common fields. Matching fixed literals and locating the end of a short number or text value costs noticeably more than the few bytes involved warrant. I want these hot spots to cost about as much as the data they touch, while accepting and rejecting exactly the same inputs as today.

Right now `consume` takes a `std::string_view` and calls `m_in.compare` after checking `need(m_at + literal.size())`. Every caller passes a string literal, so the length is a compile-time constant, yet the comparison goes through the general compare path. If I make `consume` a template over a `const char (&)[N]`, the length becomes `N - 1` as a constexpr and a `std::memcmp` of that length can be inlined into a handful of instructions. I need to check that every call site really passes a literal and not a runtime view, because those would stop compiling. Char arrays without a trailing NUL would also break the `N - 1` assumption. The `need` guard stays ahead of the memcmp, so the read stays in bounds.

`quickNumber` and `quickText` both call `find(end, m_at)`. That is probably a general search tuned for long spans, while a quick child's terminator is usually within a few bytes. I'll add a short linear scan over at most 64 bytes, bounded by `m_in.size()`, that falls back to `find` when nothing matches. The result must be identical, so tests should pin down a terminator at offset 0, one just inside and just past the 64-byte window, one missing entirely, and one at end of input.